The compactor can produce layouts that break spacing rules the drawn layout met. It only keeps two tiles apart where the row structure sees them facing across a gap or at a shaded corner. Tiles hidden behind others lose that spacing, and so do diagonal neighbours that the compaction in the other direction moves. The design-rule checker measures spacing as a Euclidean distance. Every pair of tiles on layers that share a spacing rule should still meet that rule after compaction in both directions. Neither direction may grow, and no unsatisfiable constraint may arise.

Today keepLayout adds connection, apartness (keepApart) and passive-size arcs, and keepApartAfterLeftRight adds keepApart(true) only in TOP_BOTTOM. keepApart works from what the rows see. Two tiles that are not face to face across a gap, or that are not at a shaded corner, get no spacing arc at all. This breaks in two cases. A tile of a ruled layer can sit hidden behind another in the row view. Or two diagonal neighbours can be pulled over each other when x shrinks, and then y shrinks too. The rule checker measures Euclidean distance, so after compaction such pairs can come out closer than the rule.

I want a pass that looks at every pair of ruled layers directly, not at the rows. For each layer M I sweep along the direction. A tile of M drops its far side into a map keyed by across-position, covering lo..hi and keeping the last one seen in each stretch. The near side of any tile whose layer has a rule to M (taking the larger of the two directions) looks up the stretches within rule of its own extent. Tiles of one layer keep their order in the output, so the nearest tile per stretch is enough. Scanning all pairs would cost quadratic time. At equal positions the near-side query must sort before the far side, because a far side at the same spot as the near side is no gap, and the tile behind it is the one to keep.

The required gap is sqrt(rule² − d²), where d is the across distance. I round it up to the grid step SCALE. I use an integer ceilSqrt so that floating-point error cannot undershoot. Pairs with d ≥ rule need nothing. The key point is that no arc ever asks for more than the drawn gap, which is min(need, gap). This means the drawn layout stays feasible, so no positive cycle can come from these arcs. There is a further consequence. In LEFT_RIGHT every legal pair stays at least sqrt(rule² − dy²) apart in x. That makes the TOP_BOTTOM requirement, computed from the solved x, never exceed the drawn vertical gap. The across coordinate is the drawn position in LEFT_RIGHT and the solved x in TOP_BOTTOM. That is what the solved flag passed to acrossLow/acrossHigh selects. Pairs that were already closer than the rule just keep their drawn gap, and I do not try to repair them.

Some edge cases need care. Cells without both left and right edges, or with a layer number outside kRuleLayers, are skipped. Far sides with zero across extent do not enter the map. A query must not match its own cell, which can happen when a layer has a rule to itself. The same neighbour can appear in several stretches, so I deduplicate the candidate list. An arc is only added when the gap is non-negative, meaning a really precedes the query in the direction. The map starts with a LONG_MIN sentinel so that std::prev on upper_bound is always valid. When a new far side is inserted, whatever covered the stretch from hi onward has to be restored at hi.

Wiring needs two call sites. keepLayout calls the pass only in LEFT_RIGHT, with solved false. keepApartAfterLeftRight calls it alongside keepApart(true) in TOP_BOTTOM. The pass needs <cmath> for std::sqrt. It also relies on helpers I expect to exist already near keepApart: ruleSpacing, acrossLow/acrossHigh, addFixedArc and kRuleLayers. I should confirm their signatures.

For tests, the change adds random legal layouts of several layers, with boxes and L-shapes and spacing rules both within and between layers. Each is compacted in every PROCESS_INCLUDE_WLM mode and run through the test-side rule checker, which must find no violations. The compacted extent should not exceed the drawn one. A targeted case should hold two diagonal neighbours that horizontal compaction brings over each other, and it should check that they still keep their Euclidean spacing.